The installer's main window and its two dialogs are each centred by their own copy of the same screen arithmetic. The copies already disagree: the main window measures its client size while the dialogs measure their outer frame. All three should be centred the same way, from one place.

Right now the startup code in RunInstallerApplication centres form1 with form1.width() and form1.height(), which give the client size without the title bar and border. TForm2::ShowModal and TForm3::ShowModal use frameGeometry().size() instead. All three take screen->geometry(), clamp the offset at zero with std::max, and do nothing if there is no screen. Because the sizes differ, the main window probably sits slightly off centre compared with the dialogs, and any later fix would have to be made three times.

I'll move this into one shared helper in a new window_placement header and call it with form1, and with *this in both ShowModal methods. Each caller then needs the new include. The dialogs keep their ShownBefore guard, so they are still centred only on first show. A test should check that a window and a dialog of the same frame size end up at the same spot. It should also check that a window larger than the screen is placed at the screen's origin.